When the downloader runs in its own window, that window is titled "Untitled" and has no WM_CLASS. A desktop's task bar and window list therefore show a meaningless name, and nothing exists for grouping or matching the window by program. The window should carry the program's title line, "Read Data via RS-232 for Seaward Supernova", as its title. It should also carry a class whose instance and class names are both "pat-downloader", so desktops, window managers and scripts can recognise it.

Right now WindowBackend::Window::open passes the literal "Untitled" to glutCreateWindow, and nothing in the code sets a class hint. freeglut assigns no class to the window. The title fix is simple: pass the program's title line instead. I'll keep the title and the class name as named constants next to the other window settings, so each lives in one place.

The class has to be set through Xlib with XSetClassHint. It should happen right after glutCreateWindow, before the window's first events are handled. A window manager reads WM_CLASS when the window is mapped and may never look at it again. glutCreateWindow makes the new window's context current, so glXGetCurrentDisplay and glXGetCurrentDrawable point at the window I've just made. That means the class can be set at once, without waiting for x_window_, which open only settles further down. XClassHint takes non-const char pointers, so I'll copy the name into a std::string and pass its data as both res_name and res_class. Because the X11 functions are loaded through the PAT_X11_ENTRIES table, XSetClassHint has to be added there before lib_ can call it.

The tests find the window with xdotool by its name. That search has to change from "^Untitled$" to the new title. The window test should also read WM_CLASS back with XGetClassHint and check that both names are "pat-downloader", since that is what a task bar groups by. The small-terminal tests do not expect row 1 to show the title line, so their expectations need a look as well.